Data member names in the model and form structs are inconsistent with the rest of the codebase. Fields like HouseEntry's HouseNumber, Dial1, Dial2 and Status are PascalCase, as are the UnitModel lists (Houses, Phones, Specials, Alarms) and the page form fields. That makes them look like types or methods. We want every plain data member in lower camelCase across the house list, other entry types, the model and the forms. This is a naming cleanup only: nothing anyone sees should change, and the tests need to keep passing.

In this file HouseList reads and writes HouseEntry through its PascalCase members. SetEntry assigns HouseNumber and sets Dial1 and Dial2 only when the new value is non-empty. DeleteEntry writes "0000" into both dials and sets Status to RowStatus::Pending. GetEntry treats a non-empty HouseNumber as "found" and blanks the out-parameters otherwise. FindNumber hands the member pointer &HouseEntry::HouseNumber to FindText.

The rename has to be mechanical. Every access here becomes houseNumber, dial1, dial2 or status, and the member pointer in FindNumber has to follow. The empty checks, the "0000" values and the Pending status must stay exactly as they are. I'm only renaming fields, not the methods on HouseList (SetEntry, Row, Status and the rest) or the enum values. Those keep PascalCase; lower camelCase for data members is the convention I'm restoring. A project-wide search-and-replace would also hit the Status method and the RowStatus::Pending text, so I'll make the edits per type.

Outside this file, the HouseEntry definition itself, SpecialTexts (number, name), SpecialForm (index, number, mode, days, fromTime and so on), NumberEntry, and UnitModel's houses, phones, specials and alarms all need the same treatment. Every page and test that touches them does too. The compiler will catch any use I miss. No new tests are needed. The existing ones should pin down that the "empty dial keeps the old one" rule and the zeroing on delete still hold under the new names.